If the settings file is bad at start-up and the session ends (or a signal arrives) while the warning box is still open, the shutdown saves the half-read settings, with zeros for fields never reached. It should save the defaults, so the next start is clean.

Today resetAfterBadFile closes the wait window and shows the warning with forms::msgBox. Only after the box returns, and only if the program is not ending, does it call prcSetDefaultSettings. The message box spins its own loop, so an end of session or a signal can run the shutdown path from inside it. That path saves the settings, and at that moment the globals hold whatever prcLoadSettings managed to parse before the bad field, plus zeros for everything after it. That line then becomes the next start's file.

My fix is to apply the defaults before the box opens, but only when g.gStartupDone != 1. After start-up, a bad file leads to endProgram, and overwriting live settings there would be wrong. The reset of the history and g.gManualAddClosed stays after the box as before. A test should use a front end whose messageBox calls prcSaveSettings. After loading a line that has a bad field, the file should hold the default line, not fragments of the parsed values.